The command-line "position" command refuses arguments typed with an East Asian input method. Full-width digits and letters, the ideographic space and a Japanese comma or point (e.g. "ｎ４５。３０．１５", "ＪＮ４５ｏｍ", "＞") come back as "not a number" or as the wrong length. The window's fields already take these as their ASCII, and the command line should do the same.

Right now asciiOfFullWidth maps only U+FF01..U+FF5E and the ideographic space to ASCII. A Japanese input method's "、" and "。" (U+3001, U+3002) and their half-width forms (U+FF64, U+FF61) pass through unchanged. The GUI input rules then drop them, so "WIDE1-1、WIDE2-2" runs into one path entry and "123。5" reads as 1235. runPosition parses its arguments raw, so "ＪＮ４５" is never 4 characters. I'll add those four code points to the mapping through a switch. The UTF-8 loop is currently private to symbol search as narrowedSearch, so I'll move it next to the character mapping as a string overload and reuse it there. Bytes that are not UTF-8 stay as they are, which keeps the Latin-1 path working.

In runPosition I'll narrow latitude, longitude, locator, altitude and symbol on a copy of the options before validating them. The tests need to cover a full mixed case: "ｎ４５。３０．１５", "ｗ　９　１０　３０", "－１０。５" and a "＞" symbol must produce the expected packet, a full-width locator must be accepted, and the input-rule tests must map U+3001 to a comma and U+3002 and U+FF61 to a point.